When a non-root user starts the program for the first time in a folder they cannot write, either a root-owned folder with mode 755 or their own folder on a read-only disk, the message about the file that could not be opened should give the system's real cause. That is "permission denied" or "read-only file system". Today it falls back to a vaguer reason taken from SQLite's own code.

Today causaApertura uses the errno passed in as `sistema` if it is nonzero. Otherwise it falls back to a switch on SQLite's extended code, for example SQLITE_CANTOPEN_ISDIR mapping to EISDIR. When the driver closes a connection that failed to open, no errno is left to ask, so `sistema` arrives as zero. The user then gets a generic cause instead of EACCES or EROFS. The opening for writing that failed probably recorded its errno elsewhere, and aperturaPerScrivereFallita(percorso) returns the errno kept for that path. So causaApertura also takes the path. When `sistema` is zero it asks that function first, and only then falls back to the code switch. The one caller in motivoNoto must pass `percorso`.

I prefer this to guessing a cause from the SQLite code, because CANTOPEN alone cannot tell permission from a read-only disk. A test should run the first start as a non-root user in both a root-owned folder and a read-only one. It should check the exact message, that the ".nuovo" file is named, that the cause comes from causaDiSistema(EACCES) or causaDiSistema(EROFS), and that the folder is left empty.